Creating or deleting a materialized view commits immediately: the view enters or leaves the manager's map, and its definition (or a null) is written under "__views". Some callers must do a write of their own right after the create or delete. When that later write fails, there is no way to take the view change back, so the manager and the store can disagree with what the caller reports. Such a caller needs to reverse a create or delete cleanly, and a deleted view should come back with its cached rows.

Today `create_view` registers an entry, runs the query, stores the definition with the store's plain put and fills the entry. `delete_view` finds the live entry, marks it not live under `data_mu`, erases it with `erase_if_same`, and writes a null with the result ignored. Nothing from either call is left behind to reverse it. I want both to accept an optional out-parameter that records what they did: the name, the view as it was for a delete, and the `VersionedValue` the plain put returned. The default stays nullptr, so existing callers keep their behaviour. An `undo` then reverses exactly that record.

For a delete I restore the copied `MaterializedView` rather than calling `create_view` again. Re-creating would rerun the query and write a new version, and the caller wants the old state back, not a fresh one. On the storage side I roll back the specific version the manager wrote with `storage_rollback` rather than putting the old value again, which would probably add yet another version. To avoid copying rows on every delete, I pull the mark-dead-and-erase step out into a private `remove_live`. It copies the view only when asked, and undo reuses it to drop a created view.

Edge cases: when the delete's null write fails, `stored` stays empty and undo must not roll back anything in storage. A create whose put fails returns before the record is filled. Undo of a delete re-inserts only when the map insert succeeds, bumping `entry_count_` only then. The caller must keep other creates and deletes of the name out between the change and its undo. Tests should cover create-then-undo (gone from `list_views`, "__views" rolled back), delete-then-undo (`query_view` returns the same cached rows), and a delete whose store write failed.